When the USB cable is pulled, the cable still reports itself as open until some later reopen attempt. It should show as not open straight away, with the "------------" status text, so the user can see at once that the device has gone.

At present, FT232::fetchArrived only keeps a single flag, readFailed_, which is set whenever api_.read does not return Ok. writeByte returns a bool and throws the status away. A generic I/O hiccup therefore cannot be told apart from a device that has really disappeared. On the libftdi side, a pulled cable shows up as libusb's -4. That code is being mapped to FtStatus::DeviceNotOpened, so the status itself now carries the distinction. I keep the status from both read and write and set a sticky deviceGone_ flag on DeviceNotOpened. The flag only ever latches true here, because a later successful call must not hide that the device vanished.

The flag is exposed through deviceGone(). The cable class probably needs to consult it in isOpen and statusText. That still needs a look, and resetting the flag on a successful reopen does too. A test should pull the cable during bytesWaiting() and check three things: it returns 0, isOpen() becomes false at once, and the status text is "------------".